The personal preset store tests have grown repetitive and spread out. Some corrupt-file rows probably check the same rejection paths that other tests already cover. The check of the saved file's layout asserts fields one at a time, yet still does not pin the exact document. The "save refuses bad input" test and the "failed write keeps the old file" test each set up their own state to prove the same guarantee. The location test also writes and reads a file it does not need. I want a tighter suite that states each guarantee once, clearly and exactly.

The save test writes three presets and checks that they round-trip. It then checks that the bytes contain no newline and probes the parsed document piece by piece: two top-level keys, a version of 1, the second preset equal to its toJson form, and that preset having three fields. That is four partial assertions that together still do not say what the document is. I would rather compare the whole parsed document to an object with version 1 and the three toJson entries in order. That pins key count, order and content in one line. toJson checked against itself proves nothing about the field names, so I also want one independent anchor. presetJson already builds the on-disk shape, but it always draws a random id. I'll give it an optional id parameter that defaults to Uuid::random(), so existing callers are unaffected. Then the second entry can be compared to presetJson("Noite\n", plainSettings, presets[1].id).

The corrupt-file table runs every row against every operation, so each row is costly. The rows for non-UTF-8 bytes, a missing presets key and a non-UUID id probably exercise the same decode failure as rows that stay, such as notJson, truncated and versionFraction. Before dropping them I still need to confirm that the decoding tests elsewhere cover them. The two named JSON objects for a wrong pixel size and a capitalised palette are used once each, so I'll inline them into their rows and remove the extra declaration line. The duplicate-id, blank-name and version-2 rows stay, because they are the store-level rules that matter here.

Two separate tests currently prove "nothing is written when save cannot finish". SaveRefusesWhatLoadWouldRefuseAndWritesNothing covers validation refusals and then a NaN bezel depth that validate() does not look at, which makes encoding throw json::EncodingError. FailedWriteKeepsTheOldFile saves two presets, caps the file size at the current size plus 16, and expects std::system_error from both save and importPreset. I'll merge these into one test, RefusedOrFailedSavesWriteNothing. It keeps the original one-preset file and takes a single folder snapshot after the refusal loop. It builds the list of forty full presets, spoils only the first with NaN, and expects save({many[0]}) to throw EncodingError. Then it applies the size limit and expects save of the remaining thirty-nine, and import of the encoded many[1], to throw system_error. The single final comparison of folder contents against the snapshot covers all three failures.

One edge case is that the size limit is now computed from a file holding one preset, not two. The remaining thirty-nine full presets are far larger than that, so the write still exceeds it. The separate load() check after the NaN case goes away. An unchanged folder snapshot already implies the stored presets are unchanged. It is also stricter, because it also catches stray temporary files. I need to be sure many[1] encodes cleanly. It does, since only many[0] carries the NaN.

The location test checks which support folder the store resolves and keeps at creation. It then saves and loads a preset, which only re-tests persistence and puts a file in a folder the test does not care about. I'll drop those lines and let it assert only on fileURL and the fallback cases that follow.

After this, the merged test has to pin down that an encoding failure and an I/O failure leave the folder byte-for-byte as it was, for both save and import. The save test has to pin down the exact compact document, with its field names fixed independently of toJson.